Tests that open the main window repeat the same setup each time: build the program, build its window over the session, show it. Each test also waits in its own way for the window to be active and a log to be chosen. The button lookup only finds push buttons, so tests cannot find other kinds of buttons by caption. The setup should be shared, and the lookup should work for any button type.

Today the test support header has a `Program` helper that sets up the temporary home and session. Every window test then builds a `MainWindow` on `program.session` and calls `show()` by hand. Some tests then call `QTest::qWaitForWindowActive`, and others poll `currentLog().path` with `QTRY_VERIFY`. I'll add a small `Running` struct that owns both the `Program` and the `MainWindow`. Keeping `program` declared before `window` matters, because members are built in declaration order and the window needs the session to exist first. Tests can then bind both with a structured binding. A `ready()` method joins the two waits, window active and a non-empty current log path, so tests have one call for "usable". I leave the existing per-test waits alone for now, since some tests check dialogs that appear before a log is chosen.

`buttonCaptioned` only searches for `QPushButton`. I'll make it a template whose button type defaults to `QPushButton`. That keeps every current caller unchanged while letting a test ask for, say, a tool button. Because it is now a template, it no longer needs `inline`. The header needs `QTest` and the main window header added. Tests should confirm that first-start and damaged-log flows still behave the same through the shared setup.